The file layer has no way to make a just-renamed or just-linked file keep its name after a power cut. It also cannot tell when the player has marked a save file read-only, so that such a file can be left alone. The Windows build needs both, matching what POSIX does, so the storage code can rely on them on every platform.

The shared header now declares `folder_na_dysk` and `plik_tylko_do_odczytu`, and the POSIX side implements them: it fsyncs the directory, and it reads the stat mode bits with an `access` fallback. The Windows file has `plik_na_dysk` (FlushFileBuffers) and `plik_dowiaz` (CreateHardLinkW) but not these two, so it won't link until I add them. For the folder flush, my understanding is that Windows doesn't let you fsync a directory the usual way. The header comment says names are written through on Windows, since renames use MOVEFILE_WRITE_THROUGH. So here it does nothing, and a comment will say why. Whether CreateHardLinkW is also durable probably still needs a look.

For the read-only check, GetFileAttributesW is enough. A missing file returns INVALID_FILE_ATTRIBUTES, so the answer is false. Directories can carry FILE_ATTRIBUTE_READONLY with a different meaning, so they are excluded. A test should cover three cases: a file with the attribute set, a normal file, and a nonexistent path.